When the page font lacks glyphs for a cluster, PDF text output falls back to the first installed typeface that has outline glyphs for it. That choice has two flaws. It can pick a typeface that has the glyphs but lacks the shaping tables Qt needs for scripts such as Thaana, the Indic scripts or Khmer. Qt then lays the text out in a different face, and the PDF shows boxes. It also ignores the page font's look, so a serif or italic face can land beside an upright sans page font. The fallback should be a typeface Qt actually lays the text out in. Among those, one matching the page font's look (serif or not, upright) should be preferred.

Today fallbackFamily builds a QTextLayout of the cluster in the page font with PreferDefault merging. It walks the glyph runs and takes the first family, other than the page font, that passes draws: outline glyphs for the whole cluster. If none passes, it takes the first family from QFontDatabase::families() that passes draws. The result is cached per page family, boldness and cluster. The only test is "has outlines". That is not enough for complex scripts. Qt shapes Thaana, Devanagari, Khmer and similar scripts only in a face whose layout tables cover them. Otherwise it quietly hands the text to another face. The writer would embed our chosen face, with glyphs but no shaping, and the reader would see boxes.

So I want a second gate, laysOut. It lays out the cluster the way the page writer does: a QFont of the candidate family, same boldness, pixel size 64, no hinting, PreferDefault so Qt may merge. It then checks that every run stays in the candidate's own family (compared by familyName of the raw font) and that at least one glyph index is nonzero. An empty family name counts as failure. Layout is not cheap, so results go in a cache of their own, m_laysOut, keyed by family, bold flag and cluster. The header needs that member and a declaration. A candidate "takes" a cluster only if it is not the page family, draws it, and lays it out.

For the look I add a small Style: serif and slanted. Reading a face's panose or OS/2 class is tempting, but the names are more reliable across what people have installed. Noto, DejaVu and Liberation all say "Serif". For CJK, Mincho, Ming, Song, Batang and Myeongjo mark the serif kind. A case-insensitive word-boundary regex covers these, and a family that names none is treated as sans. Slant comes from QRawFont::style() being non-normal, or a nonzero italicAngle in 'post'. That field is the 32-bit value at offset 4, read with BoundedBytes::bigEndian32 and guarded by a size check of at least 8. The page style needs operator== on Style, which is also a header addition.

Ordering now matters. I first collect the families Qt's merging picked, deduplicated, in run order. The first of those that takes the cluster and matches the page style wins. Failing that, the first that merely takes it is remembered as otherStyle. Then I scan the installed families in name order, skipping those already tried. Once an other-style candidate exists, I also skip families whose style differs, because they could not improve on it. The first page-style taker wins. If none exists, otherStyle is the answer. That keeps the system's preference first without letting it override the look, and it still guarantees some fallback whenever any face can take the cluster. Running layout on every installed family could be slow. The style check runs before takes once otherStyle is known, and both caches help.

Edge cases: a page font with an empty or unresolvable family yields an empty face; namedSerif still works on the string. Collections and CFF-outline CJK faces (the desktop Noto set) now reach this path. The subset writer is gaining CFF support alongside, so embedding them should work, but I should double-check that draws accepts CFF faces. The class comment in the header must describe the new order and the shaping rule.

Tests should run the script table under separate font sets in child processes: none, page font only, the installed test fonts, and a desktop Noto set. They should assert that no script comes out as boxes where some face could shape it, and that a sans page font gets a sans upright fallback when one exists. The form path should also be checked by having a viewer redraw the fields with appearances removed.